Tests that drive the installed program can run oectl from the program folder, but they cannot run tervane-lists the way a user does: from the program folder, with the session's environment and its default folder of lists, and with input fed on stdin. Add that, so list behaviour can be tested end to end.

Today ProgramSession::Oectl builds a QProcess itself. It sets environment_, starts programFolder_/"oectl", waits up to 30000 ms, and fills a CommandResult, with an exit code of -1 when the tool does not exit normally. It never writes to stdin. For tervane-lists I need the same launch and result handling, plus a way to pass input. Copying the body would leave two near-identical functions. So I'll pull the body out into a private RunTool(name, arguments, input). It writes the input and closes the write channel before waiting. Oectl becomes a call to it with empty input, and a new public Lists(arguments, input) runs "tervane-lists". Closing the write channel matters: a tool that reads stdin must see EOF and not block until the timeout. For oectl, an empty write and closed channel should probably change nothing.

Separately, the oectl tests move their own runner into a shared testing::RunTool in the test tools support, aliasing OectlRun to ToolRun. Tests should check that Lists really runs from the program folder with the session's environment, and that stdin input reaches tervane-lists. Existing oectl-based checks such as FolderCounts should behave as before.